The plant dialog's "Kenndaten" page and its "Standardvorgaben" button each carry their own hard-coded list of effluent columns. These lists duplicate the field descriptors and can drift from them. The page and the reset should follow the descriptors instead. Pressing the button should reset every input that has a default, show the new values in the controls, and leave the record's other columns untouched.

Right now AufVorgaben takes the table and a list of column names from the caller. For each name it looks up the schema index, skipping a missing one, then writes Vorgabewert into the record and into the control. TFormKLG repeats the same five names twice: once to build the fields and once in the button lambda. Nothing ties either list to the descriptors that say which columns are inputs, so a new or renamed input can be missed by one list or both.

I'll derive the inputs from ElementFelder(tabelle). I keep each field that has a Spalte and is marked Eingabe, once, in descriptor order, and put this in a static Eingabespalten so the page layout can use the same list. AufVorgaben then takes only the table. For each input it skips any column whose t21::Feld is missing or has an empty Vorgabe, so only columns with a declared default get reset. The old check for a negative schema index goes away, and I probably need to confirm that every descriptor column is in the schema. A test should type values into all five effluent controls and set non-input columns such as AFS, CSB and T. After the click it should check that each control shows its default, the other columns keep their values, and the computed copy has ETA.PH 7.4.